Data-file intake has its own error type, which wraps every JSON load or parse failure and carries a kind. The CLI's error header then translates that type back into a code-1 parsing error. Data-file faults should be raised as the JSON file error the loader already throws. That removes the double wrapping and the intake-specific dependency in the error reporting.

Today the data-file header includes IntakeError.h. DataFileVisitor::rejected takes an intake_error and rethrows it by default. readDataFile and parseAndStore are documented as raising intake_error. In the implementation, failParsing builds an intake_error of kind kMalformedDataFile. loadDataFile catches the json_file_error that loadJsonFile throws and rethrows it through failParsing. Callers then need reportedError to turn that into a detection_cli_exception. The only kind in use is a malformed data file, so the extra type adds a translation step and no information. Throwing json_file_error directly lets the load failure pass through unchanged. The message text stays the same, and the request-level failure context can report it as a parsing error.

In this header I swap the include to json/JsonFile.h, change the signature of rejected, and update both comments. The rest follows from that. The checker's override and catch, the group and point catches in visitGroup, the fuzzers, and the tests must all catch json_file_error. reportedError and action_failure then leave the CLI header. Tests should pin down that an unloadable file still yields code 1 with the "JSON parsing failed. Details: Failed to load json file - " message, and that rejected points are still reported per group and data point.